The "Credit" buttons on the search list and the BHPH list each repeat the same steps: credit-bureau access check, saving list settings under an hourglass, setting up the credit form on the two applicants, then handing over. The copies can drift apart. One shared behaviour is wanted, identical for both lists.

Today frmSearch::SSCommand2_Click and frmBHPH::SSCommand4_Click each do the same thing. They check lmbas::Chk_Access on CurrentUser.CreditBureau. Then, under an lm::Hourglass, they call Save_Settings and run frmCredit::Set_DBs(buyer, coBuyer) inside lm::Trap, returning if it fails. Finally they call their own Go_*ToCredit. The only differences are where buyer and co-buyer come from, the settings save and the hand-over target. I'll move the sequence into a static frmCredit::OpenFrom that takes the two IDs, a std::function for saving settings and a plain function pointer for the hand-over. That way frmCredit owns how its set-up is guarded. A base class for the lists seems too heavy for one shared button.

The order has to stay the same. The access check comes first, so nothing is saved without the right. The hourglass covers the save and the set-up but not the hand-over. On a trapped failure there is no hand-over. The buyer and co-buyer strings should still be captured before the call. The frmCredit source then needs hourglass.h and the header needs <functional>. Tests should pin down three things: with no right, neither the save nor the hand-over runs; a failing Set_DBs skips the hand-over; success runs the save, then the set-up, then the hand-over.